The screen pick's loupe placement near monitor edges has no tests. The flip beside the pixel and the clamp that keeps the loupe on its monitor are written inline in PickSession::loupeArea. That makes edge cases such as corners and monitors smaller than the loupe easy to break without anyone noticing.

Today loupeArea maps the pixel to monitor-local coordinates and calls ReadoutBoxPosition with the pointer and an offset point beside it. It then clamps x and y so that 0 ≤ place ≤ monitor size − loupe size. The lower bound is applied last, so on a monitor narrower or shorter than the loupe the top-left corner stays in view. That logic sits inside a session method that needs an image and a monitor mapping, which makes it awkward to test.

I'll move the placement and clamp into a free function next to ReadoutBoxPosition, BoxInside(pointer, beside, box, area). It keeps the same max(0, min(...)) order, and loupeArea calls it. The readout test can then pin down each of the four corners of a 1920×1080 monitor, using a 152×190 loupe offset by (24, 24). It should also cover a 100×120 area smaller than the loupe, where the result must be (0, 0).